The HTTP response reader cannot tell a header sent with an empty value from one never sent, so it frames such responses wrongly. It also rejects a 204 or 304 just for naming a content encoding. And it keeps every body in memory even when the caller never looks at it. Framing should follow which headers are present, bodiless replies should finish cleanly, and unwanted bodies should only count toward the limit.

Today `header()` returns an empty array both when a header is missing and when it is sent empty. `headersEnded()` tests `isEmpty()` to decide whether Transfer-Encoding or Content-Length exists. So an empty Transfer-Encoding falls through to length or read-to-close framing, and an empty Content-Length means "read to close" instead of a malformed length. The join in `header()` also checks `joined.isEmpty()` for the separator, which drops the ", " after an empty first value. I'll add `hasHeader()` for presence and track a `found` flag for joining. An empty length then probably reaches `decimal()` and fails as malformed. I'll also move the 204/304 check ahead of the Content-Encoding check, since those replies carry no body.

For bodies, a `keepBody` limit lets a caller with no completion callback skip storing bytes. The limit check currently reads `m_body.size()`, which would stay zero, so I need a separate `m_bodySize`. It must advance by what fits in `appendBody()` and be used in `readChunkSize()`. Tests should pin down blanks around lengths and "chunked", chunked framing winning over a length, a 304 with a length and gzip, and a header line exactly at the limit.